Fixed-size dialogs such as the employee login, server selection, database selection and password forms still look resizable on some desktops: their title bars and borders offer resizing or maximizing that does nothing useful. Every fixed-size dialog should get a true fixed dialog frame, the same way everywhere.

Today the employee login form ends CreateControls with a plain setFixedSize, sized from RightmostChildEdge(pnlMain) plus 16 by 208 + 48. That only pins the minimum and maximum size. The window flags are left alone, so the window manager probably still draws a maximize button or resize border. Setting the right hints separately in each form would repeat the same flag logic in about ten places. I would rather have one helper in a shared fixeddialog header that sets the hints and the fixed size together, and call it in place of every setFixedSize.

The tricky case is a dialog whose controls and size are built on its first show. In Qt, changing window flags on a visible widget hides it. So forms like the server selection and upgrade forms must set the flags in their constructors, and the size helper must not reset them later. I still need to check whether this login form's CreateControls also runs from showEvent. A test should show each form and check that its minimum and maximum sizes are equal and that the maximize hint is off.